The page view uploads the whole picture, or a copy scaled down to the size limit, even when the page is shown small. At fit zoom that means sending a full 300 dpi page to the GPU for a few hundred screen pixels. Upload only about as many pixels as the page covers on screen, and keep the drawing exact.

Today the view texture is built once from the full picture, or from a resize to the size limit, and the Texture constructor takes its sampling extent from host->texture_extent(id). I plan to make the view texture from a power-of-two reduction that still covers the drawn page. Each side of the reduction rounds up, so its last column and row stand for only part of a block, and the picture ends inside them. If the page is drawn across the full extent, it comes out slightly stretched. The texture therefore has to know what fraction of its width and height the picture fills. A new constructor that scales extent_.u and extent_.v by that fraction keeps the drawing code unchanged. The other way, cropping or padding the reduction, would throw away pixels or add ones that are not there.

The fraction is the picture's side times 2^-level, divided by the number of texels on that side. It is exactly 1 when the side divides evenly. Page gets a view_level field so the view can tell when a change in zoom needs another level. A test should pin the level choice, including odd sides, NaN and zero sizes. The central-view test now expects a 425×585 texture for a 1700×2338 page.